Refreshing the inventory panel reads the whole item list from the database every time, even when nothing has changed, which is slow for shops with thousands of items. Refreshing should skip that work when nothing changed, yet still show items another workstation has added, and a refill should still clear marked rows and the current row.

Today FilliItems rebuilds the list from a fresh query on every call. I want it to skip the query when the data behind the list has not changed. The database connection already exposes a changeStamp, so that is probably the signal to use. A stamp tied only to this connection would miss a write from a second workstation, and showing such writes is the whole point of a refresh. So whatever I compare must reflect changes to the file itself, not just this session's writes. Skipping the read must also keep the visible behaviour of a refill: the marks and current row are dropped, or callers that rely on a clean list would break.

The test pins down all of this. It seeds the data and selects a table. It refreshes once and expects the same row count. It then inserts KOPI through a separate Workstation on the same file, refreshes, and expects one more row with KOPI present. Finally it marks AIR, moves to TEH and calls FilliItems with the same filter. It expects no marks (I need a SelCount on ListBox to check this), a ListIndex of -1 and an unchanged count. The benchmark has to clear the list before each run, or it would time the skip instead of the read.